The queue class still carries names that do not say what its lists hold. The run list is called a "file" list, and the master list is named as if it only held folder additions, though single files land in it too. The add and refill methods are PascalCase while the rest of the class is camelCase. Anyone reading the queue or its callers has to decode what each list is before touching it. I want the lists, their accessors and these two methods renamed so their names say what they do. Behaviour must not change.

The queue keeps three parallel structures. m_rows is the display list. m_lstFile is the run list that the conversion side drains from the front. m_lstAddFolder is the master list, which restoreFromMaster and RefillQueue copy back from. AddQueueEntry appends to both string lists and adds a display row. It refuses with false once either list has reached kMaxEntries. RefillQueue works out its room as kMaxEntries minus the larger of the run list and the row count. It takes at most that many master paths, rebuilds rows with FormatTag and the stored master ranges, and appends them to the run list. The logic is fine. The names are the problem. The header comments already have to say "run list" and "master list" because the member names do not.

I'm renaming m_lstFile to m_pending and m_lstAddFolder to m_allEntries. I considered m_runList, since the comments use that term. But the ConversionQueue override is already called runList() and returns a copy of this member, and a member with the same stem would read as a second thing. "Pending" says what the list is: what still has to run. "All entries" says the master list holds everything added, by file or by folder. The accessors lstFile() and lstAddFolder() follow to pending() and allEntries(), including the non-const allEntries(). AddQueueEntry and RefillQueue become addEntry and refill to match displayCount, setRange, removeAt and restoreFromMaster. FormatTag stays as it is here. The path-only overload of addEntry still delegates with FormatTag(path).

Every use inside the class has to move in step. That covers the capacity check and both appends in addEntry, the room and take arithmetic in refill, and the bounds check on master in setRange. It also covers the run-list trimming in removeRow and removeAt, the master removal in removeAt, and the clears in clearDisplayAndRun and clearAll. None of the comparisons change. The >= kMaxEntries guard, the qMax/qMin arithmetic, and the row < size and master < size checks all keep their exact form. Outside the class, the callers need updating. SourceCommands calls addEntry in addEntries, and appendFoundToMaster reaches into allEntries() to append found paths before restoreFromMaster. The benchmark fills the queue with addEntry, and the conversion test adds its entries with addEntry. Those files are also being tidied in the same pass. CCommonDialogs becomes OpenFileDialog, DOSOutputs becomes ProcessRunner, and the SourceCommands actions move to camelCase. Any other caller of the old names still needs a look so nothing is left behind.

The risk in a rename like this is swapping the two lists by mistake, for example checking m_allEntries where m_pending was meant in removeRow. That would compile and quietly break the run or the restore. So I map each old name to exactly one new one and re-check every bounds check against the list it guarded before.

Tests should show that behaviour is unchanged. addEntry should return false once the queue holds kMaxEntries entries. refill should return only as many as fit and append the same number to both the display list and pending(). removeAt should drop the master entry and its range. clearAll should empty allEntries() as well as the display.